When the port is refused because a UUCP lock file names a process we cannot look into (probably another user's), the hint says only that the port is busy. That leaves the user stuck when the lock file is really left over. The hint should say that a lock file claims the port for another user's program, and if no program uses the port, tell the user exactly which file to remove with sudo and that they should then try again.

PortErrorHint turns a driver's refusal text into advice. Today it has a special case for ModemManager, and everything else that looks like EBUSY, "in use by " or "locked by" falls into the generic busy hint. The serial driver now clears stale lock files itself. It keeps refusing only when the lock's process uses the port, when it cannot tell, or when the stale lock file cannot be removed. In that second case it appends a fixed phrase, " (whether that process uses the port cannot be seen: another user's?)", after "locked by …, lock file <path>". That unseen case is the one where the user can act, so it gets its own hint. It has to be checked before the busy test, since that test would match it first.

I pick the path out of the detail text. I find the unseen phrase, then search backwards from it for the last ", lock file " and take what lies between. Using rfind from the phrase's position copes with a process name that happens to hold the marker text earlier. If either piece is missing, I return empty and the old hints apply. The markers must stay matched with the driver's constants, so I keep only the phrase's stem and not the trailing question. A test should feed a driver-style detail and check that the hint names the exact lock path in the sudo rm command. It should also check that a plain "locked by" detail still gets the busy hint.